Some route tests check more than the route API promises, or repeat coverage that another case already gives. For example, one checks what a route looks like after it is freed. Trim them to the documented behaviour so that harmless internal changes do not break the suite.

The RouteText suite has a BackplaneSlot0 case that parses "1,0" into the bytes 01 00. Port14InTheSegment already covers a port below 15 encoded in the segment byte with a one-byte link, so the backplane case adds nothing new. RouteWrap checks the wrapped length and the overhead, then frees the buffer and the route. After that it asserts that route.path.data is nullptr. That pins whether zoltc_logix_route_free clears the caller's struct, which is probably not a documented promise. I could write it up as a guarantee instead. But clearing freed fields is an implementation choice, so I would rather the test not depend on it.

I am dropping both in this file. The sibling test files are being trimmed of similar extra assertions at the same time. The remaining cases must still cover empty input, in-segment ports, extended ports and invalid text. The wrap test must still pin that out.length minus request.size() equals zoltc_logix_route_overhead.